When a prepared statement in the record-generation code fails to prepare, the failure is ignored and the query runs anyway. On a server connection the error that comes back is then a syntax error from the server, not the real cause: a lock or statement time-out, or a lost connection. The caller reads that as the server refusing the rows instead of a database that did not answer. Every statement here should report the actual reason its prepare failed, both to the caller and to whatever later asks for this thread's last failure.

Every query in this file follows the same pattern today. It calls prepare, binds values with addBindValue, and then calls run. The run helper executes the query. On failure it stores lastError in the thread-local t_failure, copies the text into *error and returns false. Nothing checks prepare's return value, and in migrate the UPDATE of erase_generation is prepared unchecked before the loop that executes it once per row.

Qt does not stop when a prepare fails. On the server it still executes the query, as a statement with no name. The server answers with a syntax error, and that error overwrites the one that explains the problem. This matters more now that server connections get a lock_timeout and a statement_timeout. A lock held by another session, such as a long ALTER TABLE, makes the prepare fail within seconds. We want that reported as "did not answer in time" so the measures are queued. Instead it surfaces as a syntax error, which looks like the rows themselves being rejected. Because t_failure also ends up holding the syntax error, resolve's caller cannot classify the failure correctly either.

I could add an if around each prepare call, but that means seven copies of the same three lines, and the next query someone writes will probably leave it out again. I will split the failure bookkeeping into a small function, failed, which records t_failure and *error and returns false. The existing run becomes exec-or-failed. A second overload of run takes the statement text and a QVariantList of values. It prepares, returns failed on a prepare error, binds the values in order and then runs. With this, readings, setGeneration, current and noteCount each become one call, and the sqlite_sequence fix-up two. Passing ints and QStrings in a brace list relies on QVariant's implicit constructors, which is fine for all the types used here. The migrate UPDATE is different: it is prepared once and executed many times with fresh bindings each time. It does not fit the one-shot helper, so I only check its prepare directly and return failed(update, error).

Some details need care. After a prepare failure, q.lastError() must hold the prepare's error, because that is what failed records. In the sqlite_sequence path the same QSqlQuery, seq, is prepared a second time for the INSERT when the UPDATE touched no rows. Moving that into the helper keeps the same behaviour and order: UPDATE first, then check numRowsAffected() == 0, then INSERT. It also makes the second prepare's failure visible. That path only runs on SQLite, but checking it costs nothing. The forward-only setting in readings has to stay set before the prepare, which it does because it is set on q before run is called.

Elsewhere, the history database code has the same gap around its own prepares and needs the same treatment, though it reports through q.lastError() rather than t_failure. The timeouts are set when the database is opened, so the migration itself runs under the lock time-out. That makes the checked prepare inside migrate worthwhile.

A test should pin the visible behaviour on a server. Another process holds an ACCESS EXCLUSIVE lock on measures. An append during that lock should queue all of its measures, add none, set none aside, and report that the database did not answer in time rather than a syntax error. Once the lock is gone and the store reconnects, draining the queue should add the queued measures.